When the uninstall confirmation is closed by automation under Wine, the message box returns IDOK instead of IDYES. Today that counts as a refusal, so unattended uninstall runs leave the product in place. Only an explicit No should keep the product.

Confirmed() builds the question: remove the product and its shortcuts, name the folder, and say that files the user added are kept. It then asks with MB_YESNO and treats only IDYES as consent. Under Wine, a box dismissed by automation comes back as IDOK. That value is neither Yes nor No, so the uninstall silently stops. The comment I'm adding says ConfirmCancel already treats such a close as Yes, and I want this prompt to match it.

The fix is to invert the test so that everything except IDNO counts as confirmation. The alternative is to list IDYES and IDOK explicitly. It would miss whatever other code Wine or a harness might return, and it would diverge from ConfirmCancel. One edge needs a look: does AskUser return something like 0 or IDCANCEL when it cannot show a box? If so, that case now proceeds as well. That seems acceptable for a quiet run, but I should check it. A test should confirm that IDNO still keeps the product and that IDOK and IDYES both go ahead.